The ring-buffer test for lost process records checks too little. It waits a fixed 2.5 s and then only confirms that the first "process records lost since the agent started" line carries a number at least as large as the loss it caused. A stale or early total would still pass. The total that matters is the last one said, and it should equal the kernel's count once reading has caught up. The test should prove that, and it should stay reliable while other tests keep starting processes and moving the count.

Today the test calls `m_listener->getLogs()` in a loop for 2.5 s. It then finds the first occurrence of the lost-records message in stderr and expects that number to be at least `lost`. The first line can be an early, partial total, so the check says nothing about whether the reporter ends on the right figure. The reporter also holds back repeats within its window, so the last total may never reach stderr before capture ends. A longer wait would only make this race rarer.

I want the comparison to be exact. I will repeat rounds, at most 20: drain, read `lostProcessRecords()` into `settled`, call `getLogs()`, and stop once the count has not moved across that call. Other tests start processes at the same time, so a round in which the count changed is simply tried again. After that I flush whatever the reporter is still holding, through `qnova_lib::reporter()`, so the final total is written out. Then I look for the last occurrence of the message with `rfind` and require its number to equal `settled` as a string. This probably depends on the reporter being able to write out held-back messages on demand, which other parts of the work deal with, such as a service loop writing them when it ends.

There are edge cases to pin down. If the count never settles, the test should fail loudly with an ASSERT rather than compare against a moving target. I will still check `settled - before >= 64`, so the overflow is known to have been counted. The text parsing stays as it is: the number runs from the space before the message to the message itself.